The profile list in the popover still shows each connection as a placeholder row: just its name and a status caption. Users can't connect, expand, edit or see routing mode from the list itself. The real profile card is ready and should replace the placeholder, so every profile gets the full card with its controls. The list's scrollable area must also stay sized correctly when a card grows or shrinks. That happens when a card expands or shows a banner or prompt.

Right now ProfileListView keeps a std::map of ProfileCardStub widgets. In syncCards it reuses or creates a stub per profile. Then it looks up the profile's status in vpn_.statuses(), falling back to disconnected, and calls present() to push the name and display text in. The stub is a QFrame with two labels, and card() returns it as a plain QWidget, so tests have to static_cast it. I'm deleting the stub class and its implementation and switching the map, syncCards and card() to ProfileCard. The header only needs a forward declaration. card() should return ProfileCard* directly, so tests can reach titleText(), statusText() and routingModeButton() without casting.

ProfileCard is constructed with the VPNManager and the profile. It probably tracks status on its own, so the list no longer computes status text. For a reused card I call setProfile() so edits to the stored profile reach it. Then I move it to its new index as before, which keeps its expanded or draft state across reorders.

Cards now change height: expanding, banners, prompts. The cards host sits inside a QScrollArea, so the list has to notice those changes. I'll install an event filter on cardsHost_ and override eventFilter. The filter probably defers the resize through a QTimer rather than resizing inside the event. Tests should check that a card shows the profile's title, shows the routing mode when connected with partial routing, and updates its status text, for example "Connecting…", when the manager's status changes.